When SimulaComissao works out a sale's commission, it reads every rule of the table for each scope: positions, event types and promotions. It then throws away the ones that do not match the sale's event type and position. A table can hold hundreds of rules while a sale meets only a handful, so each simulation does far more reading than it needs. I want the simulation to fetch only the rules a given sale could meet. Its results, reasons and rule order must stay exactly as they are. A lighter read of a rule's bands, one that does not need the percentages, is also wanted.

At present, `rules` picks `store.cargos`, `store.eventos` or `store.promocoes` by scope and turns the packet into `Rule`s. `bands` does the same with `store.faixas`. The simulator calls `rules` and filters in memory: it matches cargo for every scope, tipoEvento as well for event types, and both for promotions. The filtering lives in the caller, so the store can never narrow the read. The store is gaining a `regrasDaVenda(table, scope, tipoEvento, cargo)` query, which the SQLite store answers through indexes, and already has an `intervalos` read. I need entry points here that accept those packets.

I will split the packet-to-rules conversion into a file-local `rulesOf(packet, scope)`. `rules` becomes a one-line dispatch over it, and `rulesForSale` calls `rulesOf` on `regrasDaVenda`. Bands get the same treatment: `bandsOf(packet)` is shared by `bands` (faixas) and a new `intervals` (intervalos). Duplicating the row parsing in both functions would be the alternative, and I'd rather keep one place that knows the column names. One edge case matters. The intervals packet is the lighter read and probably has no VRCOMISSAO column, so `bandsOf` has to check `fieldIndex("VRCOMISSAO") >= 0` and put 0 in the percentage when it is missing. Sorting by first, then last, stays the same for both reads. A `reserve` on the output vector costs nothing.

The simulator's `promotions` and `byRule` then call `rulesForSale` and no longer filter. The "none found" notes are triggered by an empty result. That is only correct if the store's query keeps the same filter semantics and the same list order as before. Position rules match by cargo alone, and event-type and promotion rules match by both. A test should pin this down by comparing the SQLite query against the base `Store::regrasDaVenda` for each scope over mixed cargos, event types and promotion months. It should check the counts and that both render identically.